The cleanup of leftover temporaries removes files it should leave alone. Today any temporary whose writer's process number no longer answers is deleted at once. A writer in another process namespace that shares the folder looks dead, so its file can vanish while it is still being written. Files owned by other users are deleted too. The cleanup should also work on a folder that is already open, the same way the writes open it, rather than on a path it resolves again. Tests also need a way to make the flush fail or to record when it happens.

Right now sweepTemporaries takes a folder path, opens it with openDir and lists its entries. For each entry, writerOf pulls a process number from the name. The entry is skipped unless that number is positive and fstatat, without following links, reports a regular file. Otherwise it is unlinked in two cases: kill(pid, 0) fails with ESRCH, or its mtime is more than a day old. The kill test is the weak part. A number from another process namespace means nothing here, so a live writer elsewhere looks gone, and its temporary is removed the moment anyone sweeps. The sweep also never checks who owns the file.

I want to keep the process check, but only as a hint. A working writer moves the mtime with every write, and it renames the temporary right after one flush, so a recent mtime means someone is at work. A temporary is removed when its writer looks gone and it has not been touched for kOrphanAge (ten minutes). The one-day limit stays as it is, for numbers reused by other processes. I also skip any entry whose st_uid is not geteuid(), so the sweep only touches this user's own files. An mtime in the future gives a negative age, so that file stays.

The main entry point becomes an overload that takes an open dirFd. The string overload remains as a thin wrapper that opens the folder and passes the descriptor on. The picture cache caller should then open the folder with openFolderOf, the same way its write opens it, and sweep that descriptor. Folders below dirFd are never entered. For tests, the fsync calls in writeNewFile and syncFolder go through a replaceable pointer, flushFd, whose default is ::fsync. The job file is probably now written through the same atomic path, so tests there can use it as well.

Tests should pin down several cases:
- a temporary named for a dead process but touched recently stays;
- the same temporary aged past kOrphanAge goes;
- one older than a day goes even if its number belongs to a live process;
- non-regular entries and names without a writer number stay;
- nested folders are left alone;
- a flush stub that fails makes the write report an error, and one that records calls shows the flush happens before the rename.

A file owned by another user is harder to set up without privileges and may need a skipped case.